The main dialog's controller keeps a copy of the channel names taken when a fileset was opened. It is read only once, right after being recorded, to decide which commands to enable. Keep only the separation paths that "Rename files" needs, plus the master to open.

Today ControllerState holds recordedChannelNames next to recordedSeparationPaths. recordOpenedFileset fills the names from the dialog's name edits, then counts the non-empty ones alongside the paths. It uses those counts to decide what to enable. Nothing reads the copy after that: "Rename files" and "Save all changes" read the names fresh from the dialog each time. So the member is state that can only drift from the edits. The header comment also says it is recorded, which misleads anyone who later wants to rely on it.

I am dropping the member and rewording the comment. The comment will say the paths are what "Rename files" renames from. recordOpenedFileset has to change with it. It will take the master path and decide enabling from the fileset just opened, probably through the shared command rules, instead of from the copied names. A test should pin down that each command is still enabled or disabled exactly as before after opening a fileset. Anything else that touched recordedChannelNames still needs a look.